Start-up builds the remote-control panel (the keypad window) even though many sessions never open it, and building it is a noticeable part of start-up time. The panel should be built only when the user first opens it, for example from the toolbar's Keypad key. When it does appear, it must look as if it had been there all along. That means the receive routes as they stand now, not as start-up reset them. It also means the capture log's proposed name and path, the command lists, any progress text that arrived meanwhile, and a caption carrying the copy's number.

Today the start-up sequence creates the panel through nbrRemote().frmRemCtr(), resizes it to TwipsToPixels(3400) wide, and later calls lodRemCtr(). That function does two kinds of work. It sets program-wide state: BusyPrgrs, RxRoute[0..2] (route 0 on, the others off) and the chrono timeout. It also fills the panel's own controls: progress box, command lists, overview frame, and the capture-log file and path. Several callers reach for the panel only to look at it, such as updKeypadBtn, SeePrtSetup and the caption renamer. Because they go through frmRemCtr(), which builds the panel, any deferral would be undone at once.

I will split lodRemCtr into a static lodRemCtrState, which needs no panel, and a private lodPanel(afterStart). When no panel exists, the RemoteLink's lodRemCtr runs only the state part and sets a static startDeferred flag. Form_Load then sees the flag. It applies the 3400-twip width before the centring maths, because the width feeds defX. After soxMore it runs lodPanel(true) and then updAllSta so the caption and keys catch up. It must not call lodRemCtrState again: the user may have switched a route since start-up, and resetting RxRoute[0] would silently undo that. That is why I am not simply calling the old lodRemCtr on first load.

Progress text that arrives with no panel would otherwise be dropped. I will gather it in a static heldPrgrs, trimmed to its last 4000 characters, and lodPanel(true) will pass it through PLog2Prgrs after clearing the box. The capture log's name is another catch. The start-up default is "vantlogs" + AppNum + ".txt" under programFolder(), but something may have proposed a different name while there was no panel. So afterStart reads the name back from RemoteNbr's hwrCLogFile and hwrCLogPath instead. Those stored values probably need a look to be sure they default sensibly when nothing was set. The watchers need a non-building accessor, frmRemCtrIfLoaded, and updKeypadBtn, SeePrtSetup and seeSupportCaptions should switch to it. The splash resize goes away, since Form_Load now takes care of it.

A test should run the deferred load and check that no panel exists and the routes are the defaults. It should then change RxRoute[0], set a log name, change AppNum and add progress text. It should confirm updKeypadBtn still builds nothing, and only then trigger the Keypad action. After that it should assert that the route is kept, the log name and path are the set ones, the command list is filled, the progress text comes first, and the caption starts with zOvu2_. Cleanup must reset the static flag, the held text and the log name.